The chip tests need two updates. A start with bit 14 of the BCR set now asks for station size 64. One case in the "start without a station size never runs" check uses such a value, so that check would fail or test the wrong thing. It needs a BCR that truly names no size.

Separately, nothing checks that a block move is whole. A move starts when block number 63 is written to a control register. A debugger or a kill can stop the writing process at any instruction, and the 8-byte destination must then hold the old block or the new one, never a mix of the two.

StartWithoutStationSizeNeverRuns loops over BCR values and expects none of them to start the chip. One of them is 0xC03F. Station size 64 is now encoded in bit 14, since 64 << 8 is 0x4000, and 0xC03F has that bit set. It would therefore be a valid size-64 start. I am replacing it with 0x803F. That value keeps bit 15 and the low bits, but bits 8 to 14 are all clear, so it still names no size. The other values, 0x0000, 0x0007 and 0x80C7, already have no size bits and stay as they are.

For the move, the existing HazardTest cases cover which register does what. None of them looks at the destination while the copy is in progress. If the copy is done in pieces, for example bytewise or as two 32-bit halves, then a process stopped partway leaves a torn block. Whether the move code itself needs a single 8-byte store still needs a look. Threads would not expose this reliably, so I want the test to stop the writer at every instruction. The test forks a child. The child calls PTRACE_TRACEME, raises SIGSTOP, does write(c.control, 63) and then exits. The parent single-steps the child and reads the target word with PTRACE_PEEKDATA after each stop. It collects every value it sees in a set. Which address is the target depends on c.isRead: the buffer for a read, block 63 for a write. The source is the other one.

The two patterns, all 0x11 bytes and all 0x22 bytes, make any mix of bytes show up as a third value. Expecting the set to equal exactly {before, after} also checks that the child really ran: the parent must have seen both the old value and the new one. If the child does not end with a normal exit, the parent kills and reaps it so that no process is left behind.